The statistics pass on large logs spends more time than it should in booking. Every event line looks up its player names through a general-purpose hash map, and the dense part of the kill-pair counts is copied out into a temporary list before it reaches the player table, which costs time and memory while the square is still held. I want name interning and kill-pair booking to be cheaper, so that long logs finish sooner. The player table must come out exactly the same as before, and the differential test against the literal scans must keep passing.

Right now NamePool::intern keeps an unordered_map from name to number, with a transparent string_view hash so lookups avoid building a std::string. It is correct, but every event line interns its names, so this lookup sits on the hot path. Each insert also allocates a map node and stores a second copy of the name next to the one in names_. KillPairs::bookInto walks the whole side_ by side_ square and pushes every nonzero cell into a vector of Count. It frees the square only after that, and then appends the sparse pairs_ entries to the same vector before handing them to the players.

For the pool I am replacing the map with open addressing over the names' numbers. slots_ is a power-of-two vector of int32, with -1 marking a free slot, and probing is linear. hashes_ stores each name's 64-bit hash in parallel with names_, so a probe compares strings only when the hashes match. I grow before inserting whenever 2*(size+1) would exceed the slot count, which keeps the table at most half full. The first grow gives 64 slots, so the empty pool needs no special case in intern. grow rebuilds from hashes_ alone and never rehashes a string. hashOf starts from the length, mixes eight bytes at a time by multiplication, then folds in the tail. The hash depends on byte order, but it is only used within one process, so that does not matter. A tuned map from elsewhere would also work, but names are append-only and never removed, so a flat table without tombstones is simpler and enough. The header comment should say why a general-purpose map is not used here.

For the square, I book each nonzero cell straight into players[i].victims and players[j].killers. Walking rows with ascending j gives each killer's victims in ascending order. A second, column-major pass gives each victim's killers in ascending order. The add call appends, so the order of the calls is what sets the order of each list. I believe these lists must stay ascending to match the literal table. Booking the square before the sparse pairs probably keeps that order, because the square's indexes are the low ones, but I still need to check this against how pairs_ entries are added afterwards. Doing this first also lets me free square_ and reset side_ before the Count vector is built, so the two never exist together.

Edge cases in the pool: an empty name takes the tail path with zero bytes copied. Strings of length eight or more go through the word loop, and the tail is zero-padded, so the hash mixes the length in at the start so that names with the same bytes but different lengths still hash differently. Duplicate hashes with different names fall through to the string compare and keep probing. Numbers are stored as int32, which is plenty for player counts.

Alongside this I am raising kPartsPerThread in the phrase sweep from two to four. The run loop then has to dispatch on min(last - part, kPartsPerThread) to sweepTogether of 1 to 4 parts, instead of picking between 1 and 2.

The differential test already compares the fast table with the literal scans over 300 random seeds. I will extend its part counts from four to five, so that a thread also runs the three-part and four-part sweeps and the single-part remainder. That test covers the interned numbering and the killer and victim list order at the same time. A unit test that interns many names past several grows and checks that each number round-trips would make the pool's behaviour explicit.